Two CGI failure paths have no test coverage. The first is a DOS-style CGI script under an access-controlled path that denies everyone. That request should get a 403 page saying the URL is locked, and the error log should record that access control denied it. The second is the server's temp directory disappearing while the server runs. A later DOS CGI request should then fail cleanly with a 500 saying the CGI content file could not be created. It should not hang or misbehave. Both behaviours should be pinned by tests.

The Errors test in the CgiServer fixture installs several broken scripts and checks each response's status and a fragment of its body: missing blank line, too many header lines, a silent WinCGI program. MissingShellAndRunawayProgram covers the runaway DOS program and checks that temp files get cleaned up. Nothing yet covers a CGI request refused by access control, or the failure to create the content file when the temp directory is missing.

For the access case I install a DUMP_ENV script at cgi-dos/secret. I configure an Access\Basic key for /cgi-dos/secret with Order 1, a deny list holding "all", and an empty allow key. I request /cgi-dos/secret/x, which carries extra path info, so the test shows that the script's own path, not the full URL, decides access. The 403 body should name the URL as /cgi-dos/secret and say it is locked. After the loop I wait for "reason: denied by access control" in logs/error.log. I use wait_for_text because the log write may land after the response. I add it as one more Case entry so it shares the existing status and body checks.

For the temp directory I append to MissingShellAndRunawayProgram. That test already uses cgi-dos/forever, and the runaway check has already run when I add this step. I remove server.root()/"temp" outright and request the same script. It should return 500 with "Failed to create CGI content file." in the body. Printing r.body on failure will help with diagnosis. It is probably worth checking that the server code actually produces that message on this path before relying on it.